A folder walk only hands on audio and cue sheets. A playlist file named directly among the dropped or added items (an .m3u8, for instance) should be passed to the importer, which opens it and adds the tracks it lists. Playlists met while walking inside a folder should stay unopened, because the files they name are already in that folder and would otherwise be added twice. Cue tracks should also remember which sheet they came from.

The folder walker takes a list of requested URLs, descends into folders in natural order depth-first, and hands the files it finds to the importer. Tracks built from a cue sheet currently carry no record of the sheet. The importer is gaining a sheet field on Track, and it now opens playlist files, walking their entries in order through the same rules as named files. That means the walker has to tell apart a list the user named from one it merely found. A named list should reach the importer as a plain entry and keep its position in the request. A list met in a folder should be skipped, since the folder walk already yields what it names. Opening it anyway would duplicate rows.

The test I plan should make a Lists folder containing mix.m3u8 and c.flac. The mix names ../a.flac and ../Artist/2 Album/B Song.mp3. The request should be that folder followed by the unnormalised URL Lists/./mix.m3u8. Expected output: c.flac from the folder (the folder's own copy of mix left shut), then the list's two entries in the list's order. The dot segment also checks that the named list still resolves. The existing depth-first test needs its two cue tracks to carry InternedURL of Artist/10 Album/Album.cue as their sheet, or equality will fail now that Track compares that field.